The public header gives no way to know at compile time which library version it belongs to. The only clue is a comment on DLLGetVersion saying "1, 3, 0, 0 for this release", and that comment can drift. Programs need to compare the version they were compiled against with what DLLGetVersion reports at run time, to detect a mismatched shared library. The header's version numbers must also stay consistent with the project's build version.

Right now DLLGetVersion writes the major, minor, release and build numbers through pointers and skips any that are NULL. Its documentation hard-codes "1, 3, 0, 0 for this release" in a comment. The implementation already assigns SORVIK_VERSION_MAJOR and the related macros, so the numbers probably live in a build-side definition or a private header. A client cannot test them with the preprocessor, and nothing ties them to the version in CMakeLists.txt's project() call. I'll define SORVIK_VERSION_MAJOR, MINOR and RELEASE (1, 3, 0) in the public constants section. I'll also reword the DLLGetVersion comment to refer to those macros and say that build is 0 unless the build sets one, and note beside the macros that the SONAME carries the major number.

Hand-written macros can drift from the build version. I'd rather catch that than generate the header, so in the implementation I'll static_assert that each macro equals its SORVIK_PROJECT_VERSION_* counterpart. The build has to pass those PROJECT values in, which still needs checking. Anything that defined SORVIK_VERSION_* elsewhere must be removed so the macros aren't redefined. A test should call DLLGetVersion and compare its output with the header macros, and also confirm that NULL pointers are tolerated.